When a morphology dictionary is used for only a few word analyses, the first analysis pays the full price of building the stem and ending hash index. That build walks every lemma line. Short sessions should stay cheap and use the existing sorted lookup until enough analyses have run to repay the index. Separately, the dictionary should report itself damaged when a lemma-line block read on demand fails to unpack, not only for damage found at open.

Today `searchIndex()` builds the `MorphSearchIndex` on first use, provided the lemma lines are all in memory. That cost is many times one analysis by bisection over the sorted lines, so a caller analysing a handful of words loses. I want a second accessor that returns whatever index already exists, under `_cacheLock`, and only calls `searchIndex()` once a relaxed atomic counter reaches about 200 analyses. That is roughly the build cost measured in bisection lookups. Until then it returns null, and analysis falls back to bisection. The count is approximate under races, which is fine for a heuristic. `_clearParts` must reset the counter alongside `_searchIndex`, so a reopened dictionary starts over. The call sites in analysis still need switching to the new accessor.

For `isDamaged()`, the base check alone misses blocks of `_stems` that fail to unpack when read later. I override it to also consult `_stems.hasDamagedBlock()`. Tests should check two things: the index stays unbuilt through the first 200 analyses and exists afterwards, with identical results either way. A corrupted lemma block should flip `isDamaged()`.